When this window cannot write its file, the failure box carries the right title but has no exclamation icon. Other parts of the program show the same kind of box with that icon. Every "Unable to write file." box should look and sound the same, whichever window met the failure.

Right now reportFailure here beeps and calls p.dialogs.ok with e.text() and its own kFailureTitle constant. It passes no icon, so this box differs from the other file-write failures. I am gathering all of those into one helper in the FileSaves header, ShowUnableToWriteFile, which beeps and shows the fixed title with Icon::Exclamation. It takes what was not written, a reason and an optional consequence. I could just add the icon argument here, but then the title string and the beep-then-box pattern would still live in several places and could drift apart again. Routing through the helper keeps one definition.

This caller has only the system's reason, so it passes an empty `what`. The helper then uses the reason alone as the text, which keeps the box's wording exactly as it is now. The local kFailureTitle goes, and the FileSaves include comes in. A test should check that a failed write beeps once, shows e.text() unchanged under "Unable to write file.", and uses the exclamation icon.